The tray item's name for screen readers is wrong, and it sometimes counts as shown when no tray is displaying it. Trays give a screen reader the item's title, which is always the program's name, so a user hears "Tarrowby" rather than the countdown that the window title and the label carry. The item also counts as shown whenever a StatusNotifierWatcher owns its bus name, even if no tray is there or the watcher never took the item, and it does not come back if the watcher drops it. The title should follow the countdown. The item should count as shown only when a tray actually has it. This needs to be testable on a private bus.

Right now StatusNotifierItem takes an id and a fixed title, and it uses QDBusConnection::sessionBus() in its constructor, destructor and registration. It watches org.kde.StatusNotifierWatcher with a QDBusServiceWatcher and asks isServiceRegistered once up front. isShown() just returns m_watcherPresent. Once both an icon and the watcher are there, registerItem() runs a single time. title() is always m_title, and the tool tip carries the countdown as its title and nothing as its description.

There are two causes. First, trays read Title as the name they hand to a screen reader, and ours never changes. Second, the presence of a watcher says nothing about whether a StatusNotifierHost is around, or whether the watcher accepted our registration. In both cases TrayPresence trusts isShown() and drops the fallback, and the user is left with nothing visible. A registration the watcher later forgets is never made again.

For the title, I'll make title() return m_label when it has one and m_name before the countdown arrives. The program's name moves into the tool tip's description, since Plasma appends that. setCountdown emits NewTitle alongside NewToolTip and XAyatanaNewLabel. One edge case remains. A tray that read the item before the countdown came keeps the title it read and only asks again on a new one. So once the item is registered I'll also send the standard PropertiesChanged for Title through a small announceTitle(), for the trays that follow that signal.

For presence, I won't keep piling host checks and re-registration onto this class. I'll move the whole watcher/host/registration dance into its own ItemRegistration object. It gets the bus, the item path and an export callback, and exportItem() puts the objects and service on the bus once and reports whether that worked. setIcon then only calls setReady() on it. The item forwards the registration's stateChanged to the callback it was given, and its registered signal to announceTitle. A yes/no answer is too coarse here, so isShown/watchShown become state()/watchState() returning a TrayState. That rename goes through the TrayItem interface and TrayPresence. TrayPresence probably needs to feed the countdown and icon to every item in use, since the desktop item and the fallback may both be alive while the state settles. showMessage should go to the desktop item only when its state is TrayState::Shown, and otherwise to the fallback. The other TrayItem implementations need the same rename, which still needs a look.

The constructor will take a QDBusConnection, which the destructor also uses for unregistering. That lets the tests run against a private dbus-daemon with a fake watcher and keeps them away from the developer's desktop. Passing sessionBus() still gives the no-bus behaviour, because the test points DBUS_SESSION_BUS_ADDRESS at a path where there is no bus. The comments on the class and constructor should say what shows the item now, and that `name` is the title until the countdown comes.

The tests need to pin several things down. With no bus, title() is the program name before any countdown and the countdown afterwards, and NewTitle fires once per real change, just like labels and tool tips. On a private bus the item is shown only where a host is registered and the watcher took the item. It follows the host and the watcher as they appear and vanish. It registers again when the watcher drops it. The existing call sites move to the new constructor. The menu test also checks that accessible-desc carries the label without the doubled access-key underscore.